Reading the current RDP port at startup still goes through a Windows scripting shell object. The port change itself works the same way: it writes the listener values as padded text tagged "REG_DWORD" and lets the shell convert them. Where that scripting class cannot be created (error -2147221005, "无效的类字符串"), the window cannot even show the current port. The port should be read and written straight from the registry, with the listener ports stored as real numbers, so that nothing depends on a scripting host.

Right now fillStartupTexts creates a shell object and reads the tdsPort value through it; the fake registry logs this as "regread". The shell is then released, and the tests check created() and alive() to make sure nothing leaks. If creation fails, a PlatformError is raised before any label is set. The shell is a detour, not a need: the fake registry already exposes values, calls() and writes(). On the write side, applyPortChangeSet takes a ShellObject and passes each value as text plus a type name. The listener value is the port padded with spaces, which only makes sense because the shell parses it.

I want the startup read and the port change to go through the registry directly. The listener values become a typed value holding the port as a number, and the firewall entries stay strings. The fake's call log changes to match: "read" and "write" instead of "regread" and "regwrite", and failRegwrite becomes failWrite. With no object to create, there is nothing left to count, so I am dropping every shell assertion across the suites. FailedCreateSetsNoLabel goes too, because that failure path no longer exists.

What must stay pinned down is this. CurrentPortShown should record exactly one call, "read " plus tdsPort. SetsTheThreeLabelsInOrder should still set the current port, the credit line and the notice. FailedRead, with its MissingValue (error 2) and UnreadableType (error 13) cases, should still raise the matching number, set no label and never read the clock. The leading-zero cases need a look: names keep the typed text, while the stored listener value is the parsed number.